Today every registry change rewrites the whole hive file. That makes starting the program slow, and another process's keys can be lost between the writes. Changes should be written together, once per change set. The registry folder should be refused unless it is the user's own and others cannot write in it. Tests need a way to count hive writes or stop a process part-way through one.

At present each change takes the hive's lock file, reads the current file, applies the change and renames a freshly written copy into place. Registration touches many keys, so it means many full writes. In the header I am documenting the new behaviour next to StandInSetRegistryRoot. Changes now stay in memory as a pending set and are made again over the file as another process left it, when they are flushed. Changing the root has to write the waiting changes to the old directory first, or they would land in the wrong place or be lost.

The folder has to be owned by the user and not writable by others. A group-writable folder stays usable, because many systems give each user a group of their own. A refusal prints one message to the error output per folder. I am adding StandInSetRegistryWriteHook, called at the steps "create", "write", "sync" and "rename", so that tests can count renames and check that a registration is one write and a no-op registration is none. A forked child can also stop mid-write. Tests that read the file directly now need RegFlushKey first.